Sending a part, whether from its button or from a batch run via the /B1 and /B2 switches, still stops at a "BUFR I" notice because the send operation does not exist yet. It should build and dispatch the part, then record it as sent in the window and the release journal.

Today a batch run goes through SendPart(7) and SendPart(8), and the tests can only confirm that the last recorded message contains "BUFR I". BatchSucceeded is false because nothing is actually sent. The real send needs the delivery settings: the spool target, the text and binary mail options and the task list. Those should be read while the layouts load, next to the FM35 and SLOY sections. After a successful send, the part's button gets its plain caption back. That caption carries the layer period for part 5 and the BBB suffix when one is set, and is shown struck through in black. Parts 7 and 8 also clear the exit guard. The journal records the part with the time and version, and for parts 2, 7 and 8 it saves the release state if the journal changed. When the BBB group is red and all three BUFR/TTBB buttons are black, the group turns blue.

A batch run has no user at the keyboard, so I mark the batch as running only around those two SendPart calls. The send path can then probably avoid interactive prompts.

The tests should pin down that the fake release, which has no levels, still makes the batch fail. Even so, ASCVAR.CNF must hold num 2 and the launch time. The single-instance test should check that the message names a BUFR file instead of checking the notice text.